Every display refresh sets the shown unit's annunciator flags in the machine's display state through a switch over units. The annunciator line then packs all flags into its lit set, out of line. Only the annunciator line ever reads those unit flags, so the write-then-read round trip is wasted work on a hot path. The wanted outcome: the refresh works out the unit's annunciators directly as part of the lit set, with the annunciator label and what is lit unchanged.

Today setUnitAnnunciators writes into m.display.DisplayFlags: Square or Cubic for area and volume of length-based units, the unit's own words per case, and the inch beside the feet for a feet-inch value or entry. Afterwards annunciatorsLit, an out-of-line function, reads the flags back into a bitmask. The refresh clears the flags at its end anyway. So I return the unit's annunciators as a mask, called unitAnnunciators, where flag i is bit i, and OR that mask into annunciatorsLit in updateDisplay. I also make annunciatorsLit inline. It packs flags 0–15 with packFlags in two bytes, adds flag 16 alone, then places AllSegments and the memory picture at named bits just past LastAnnunciator. A static_assert checks that they fit in 32 bits and that LastAnnunciator is still 16.

The per-unit words become a constexpr table indexed by unit rather than a switch. Units that carry a label, such as board feet and acres instead of words and metric ton besides its words, need text work, so that part stays out of line and still writes the label. The subtle edge cases are the following. Feet shows the inch only when DecimalFeetInch is off. FeetInch shows it always, under the same rule. Neither shows it while SmallDigitsShown is set. The formatEntryText path still sets df::Inch directly in the flags, and that must still reach the lit set. Tests should compare the lit mask and label for each unit, for area and volume, and for feet-inch in entry and shown-value cases, against the old behaviour.